When two runs of the program work in the same folder at the same time, they share one log file, and the log comes out damaged: lines from one run can be cut in the middle by lines from the other, and lines can go missing when one run writes over what the other has already written. Stations do sometimes start a second run in the same folder, and the log is only useful for looking back at a launch if every line arrives whole and none is lost. Please make concurrent runs keep each line of the shared log intact.

Right now writePending keeps a std::FILE open between writes and pushes the pending text through std::fwrite followed by std::fflush. The stream has stdio's default buffering, so a large batch, such as what a Logger::Buffered pass gathers, probably leaves in several write calls, each the size of the buffer. If another process is appending to the same file, its writes can land between those pieces, splitting a line wherever a buffer boundary falls. There is a second problem. When the file is opened with "w" to empty it, which is probably what start does, that handle does not append. It writes at its own offset, so once another run has appended, this run can write over the other run's lines.

For the first problem I will make the stream unbuffered with setvbuf right after fopen. Then each fwrite of the pending text should go out as a single write, and an appending writer cannot cut into it. I considered line buffering, but it costs one system call per line and still splits any line longer than the buffer. A file lock around each write would work too, but it adds a cross-process protocol for something a single append write already gives. For the second problem, after a write made in "w" mode I close the file so that the next call opens it again in append mode. I fold that into the existing close-on-failure branch. While there, I will also treat a short fwrite as a failure, and not rely only on fflush to report one, so a partial write also gets a fresh open next time.

Several comments elsewhere still say the logger reopens its file for every line. That has not been true since the file stayed open, and the benchmark and test setup comments should describe what actually happens now: lines are written at the end of a pass, or the log is simply off.

The test needs two real processes, because threads inside one process would share a single FILE. I will have the test binary start itself twice with a gtest filter that selects a writer test, which skips unless an environment variable gives it a folder, and takes its name from another. Each writer starts the log, signals that it is ready with a marker file, waits for a "go" file so the two overlap, and then logs 5000 lines of 120 'x's inside one Buffered pass. The parent counts the lines that match exactly and expects 5000 from each writer. The only other lines it accepts are the known start lines.

That check catches both failure modes: a split line fails the regular expression, and an overwritten line lowers a count. The wait loops have upper bounds so a stuck child cannot hang the suite. Finding the binary through /proc/self/exe ties the test to Linux, which I should probably confirm is acceptable for where these tests run.